Stored cells with numbers larger than money can hold are handled inconsistently. A price of "1e16", "9999999999999999.99" or a 19-digit count reads as a number in some places, overflows or gets rounded in others, and is passed through untouched by the SQL line functions and the dashboard, whose own shape checks can disagree with the general reading. Such a cell should count as no number, in either sign and whatever the cell is, and every reader's shortcuts should give exactly what the full reading gives. Plain cells, which are most cells, should stay cheap to read.

Today every reader in this file starts with `readsAsItStands`. It accepts any non-empty run of digits, "-" characters and at most one decimal symbol, so "5-" or "--1" also pass, and it hands the cell straight to `Rate::tryRead`, `tryCDbl` or `tryCCur`. Nothing checks size. `number()` returns whatever `Rate` holds, and `Rate` keeps far more than money. `numberAsDouble` returns any double. The private `wholeNumber` takes up to 18 digits with no ceiling. Meanwhile the SQL function file has its own `digitsOnly`, `wholeNumberForm` and `amountForm`, and it passes integer cells through as they are. So one cell can be a number to one reader and nothing to another.

The root of it is that no limit is stated anywhere. I'll take the header's `LargestWholeNumber` (922337203685477, the whole units of the largest money) as that limit. `number()` will reject any `Rate` that money cannot carry. A private `isCarried(Rate)` treats four or more decimals as fine, because the comment's premise is that such a number has fewer whole digits than money holds. Otherwise it scales the units to four decimals with `__builtin_mul_overflow`, and overflow means "not carried". A public `isCarried(qint64)` serves the integer checks in the SQL functions.

Rather than leave each shortcut with its own copy of the shape, I'll define the shapes once here, templated over text and bytes. `plainDigits` (with `isPlainShape` built on it) covers the plain shape. `wholeNumberShape` reads up to 18 digits and then rejects anything above `LargestWholeNumber`. `isOwnShape` takes over from `amountForm`, with one extra rule: the whole part must have fewer than `WholeDigits` (15) digits. A whole part that long goes the general way, which decides whether it is carried. The `static_assert` ties 15 to the constant. The SQL file then drops its copies and calls `wholeNumber`, `isOwnForm` and `isPlainNumber`.

`numberAsDouble` gets a real short way, since the dashboard and the papers read many cells. `plainDigits<true>` counts the digits in the same pass. With 15 or fewer digits, units divided by a power of ten are both exact doubles, so one division gives the nearest double, the same as parsing the text. A plain whole number of up to 15 digits can still exceed the limit, so that case returns nothing. With decimals, at most 14 whole digits remain, which always fit. Longer or non-plain cells take the old reads. Any result with magnitude of at least 9.0e14 is then checked against `number(cell)`, because near the limit the double cannot tell and the digits must decide. Well below it, the double alone suffices.

Edge cases: "-0" is not own form but is still a plain whole number, read as 0. "1." and "1,5" are not own form. The units accumulator wraps past 19 digits, but that path only uses units when there are 15 digits or fewer. `money()` switches to `isPlainShape`, so odd strings like "5-" now reach the blank check and `readCell` instead of going straight to `tryCCur`. That probably gives the same answer, but it needs a check. The header comment and the paper code, which now uses `numberOrZero`, come along with this.

Tests should pin the boundary: "922337203685477" reads and "922337203685478" does not, in `number`, `numberAsDouble` and `wholeNumber`, for both signs. "1e16", "9999999999999999.99" and a 19-digit count should be no number. For a sample of plain cells like "0.1" and "123.456", the fast `numberAsDouble` should equal `tryCDbl`. `isOwnForm` should accept "5", "-2.5" and "0.05", and reject "05", "1.50", "-0", "1." and "1,5". Integer SQL arguments beyond the limit should no longer pass through unchanged.